An unpaid item on a customer's account is charged at whatever its article costs today, not at what it cost when it was sold. If someone changes an article's price, every outstanding item of that article is repriced at once: the account screen's unit price, line total and amount owed all move, and so do the debtor listings and payments. Customers should owe what they were charged at the sale. Lines stored by tills of the earlier version, which keep no price of their own, still need to show and count sensibly until they are given one.

Today the account screen's test for this, totalsFollowTheCurrentPrice, captures the current behaviour. It adds one line of two Alfajores at 12.50 and expects 25 owed. Then it changes articulos.preciovta to 15.25 behind the program's back, and after actualizar it expects the row to read 15.25 and 30.5 with 30.5 owed. The debtor listing query does the same: it multiplies articulos.preciovta by cantidad. The root cause is that no line keeps a price of its own. Every read joins to the article and takes its current price.

The fix is to keep a price per sold line in a separate preciosventa table keyed by the line id, written when a sale is saved. Readers then take that price, falling back to the article's price when the line has none. I prefer a side table to a new column on clientesxarticulos. A till of the earlier version inserts into clientesxarticulos positionally, as the upgrade test does with VALUES (NULL,…), so a new column there would break those inserts. The upgrade then prices old lines once, and each later start prices any line an old till added since. Readers share the price expression and join from LinePriceRecords, so the debtor listing and the screen can't drift apart. Payment fingerprints have to cover the amounts shown as well as the ids, so a line repriced on another till since it was listed makes the payment stop as CuentaCambiada instead of settling an amount nobody saw.

For this screen's test I rename the case to itemsKeepTheirSalePrice and cover both kinds of line. The first is a sale stored through SaleSaver::save at 12.50; I check that it returns Guardada::Ahora. The second is a raw line from addLinea with no kept price, as an earlier till would leave it. Before the price change the screen owes 37.5, that is 12.50 plus 2 × 12.50. After the article goes to 15.25, the saved sale must still show 12.5 and 12.5. The priceless line must read 15.25 and 30.5, making the total owed 43. That pins down both the kept price and the fallback.